A template width token with a mistyped number, such as "|NAME2000000|", currently fills the output with millions of spaces, unless the total goes past the sheet size limit and the sheet fails. Widths like that should be cut to a sensible widest column so the sheet stays usable. A width larger than a whole sheet should still be rejected as a broken template.

Today FitToWidth resizes the value to whatever width it is given. ReplaceWidthToken checks the sheet size using the text so far plus the full width. A slip of a few extra digits is therefore either written out in full, bloating the sheet with padding, or fails only because the total passes the sheet limit. I want a fixed widest column, 10000 characters, and I will declare it in the header so callers and tests can refer to it. I put the cap inside FitToWidth so every caller gets it, not only the token replacer.

In ReplaceWidthToken I still check the raw width alone against RequireSheetSize. A width no sheet could hold points to a genuinely broken template, and that should still throw ESheetTooLarge. The running-size check then uses the capped width. The width comes only from collected digits, so it is never negative. The header comment needs to mention both the cap and the new throw. A test should show that widths of 10000, 10001 and 5000000 all give the same 10000-column field. It should also check that FitToWidth cuts a long value with a huge width to exactly 10000 characters.